Two faults in how the variant stream reader handles hostile CBOR, and both make it disagree with the tree form or cost more than the bytes justify.

First, a long chain of tags inside a value that is only being skipped is not treated as nesting. The tree form refuses such a chain as too deep; the stream reader should refuse it too, with the same "nested deeper than" wording, wherever it sits.

Second, a declared array or matrix size is believed up to the whole reservation budget even when the frame is tiny. When the number of bytes being read is known, the reader should not reserve room for more elements than the remaining bytes could hold.

Today `Skip` steps over leading tags one at a time with `reader_.next()`, then hands the rest of the item to `reader_.next(qMax(0, MaxDepth - depth))`. The depth argument to `QCborStreamReader::next` only limits containers, and the tag loop never looks at depth. So a value reached through `Skip` can carry a tag chain of any length. That happens when a fault is already set, or when a map field is ignored. The tree form counts each tag as a level and rejects the same bytes, so the two forms judge the input differently. `ReadItem` does check `depth > MaxDepth`, but only once at the entry of an item, even one it then only skips, and never for the tags it carries.

The second problem is in `TakeBudget` and `ReadCells`. Both trust a declared length up to `budget_`. A frame of a few bytes can declare a huge array and get the full budget reserved before the reader finds out the elements are not there. Every element takes at least one byte. So when the total size is known, the bytes left bound how many elements can really follow.

For skipping, I will walk the item myself and stop using `next` with a recursion limit. I count each tag as one level, refuse once depth passes `MaxDepth`, and advance past it. A non-container then just advances. A container is entered and handed to `SkipRest`, which probably recurses through `Skip` at the deeper level, so nesting and tags share one count. The refusal text currently lives inline in `ReadItem`; I will move it into a small shared helper so both places say exactly the same thing.

For the budget, I will add an optional size to the constructor, defaulting to -1 for "unknown". A helper then returns the smaller of the budget and the bytes left after `currentOffset()`, clamped at zero. With no size it is just the budget, so existing callers behave as before. `TakeBudget` and the matrix check in `ReadCells` both go through it. The subtraction from `budget_` stays as it is.

Callers that know their frame length still need a look so they pass it. The header must also declare the new member and helper. The message-level reader probably needs the same tag-as-level walk for fields it skips.

Tests should cover tag chains a few levels long on a value that is only skipped, which must not throw but should leave the reader faulted at the end of the bytes. They should also cover chains past the limit: plain, inside a skipped map, after a bad value, and made of object tags. Each must throw, and each should be checked against `QCborValue::fromCbor` so the two forms agree. A short frame declaring a huge length should not reserve beyond its size.